Saving, loading and hashing match states is too slow for rollback, which does all three many times per frame. Every load first copies the whole live match aside so that it can put it back if the load is refused. The full-state hash walks the state one byte at a time, and the sync test compares whole states byte by byte on top of the hash. I want these paths to be much cheaper. Damaged bytes, and states from another fight, must still be refused with a clear message, and the fight must be left as it was.

Today saveMatchState runs a StateWriter over the arena and leaves the raw field bytes in `out`. loadMatchState protects the live match by saving it into a `before` buffer. It then reads the new bytes and, if anything throws, reads `before` back. So every load costs a full save, and a refused load costs a second full load. matchStateHash is plain byte-wise FNV-1a over the whole state. Each multiply waits on the one before it, so it is slow on large states. The sync test calls it every step and also compares `scratch_ != s.after`.

My plan is to compute the hash once, at save time, and append it to the state as its last 8 bytes. The body hash becomes its own function, stateBodyHash. It is still FNV-1a, but it folds 64-bit words into four independent lanes so the multiplications overlap. Then it folds the lanes, the leftover tail bytes and the length together. matchStateHash then just reads the trailing word, which costs nothing. At load I recompute the body hash and compare it with the stored one before touching the match. That catches damaged bytes up front, so the backup copy can go. The reader writes straight into the live match from the body only. States of another fight should probably still be refused before any change, because their setup is read first; I want to confirm that order in MatchStateAccess::load. The one case I give up is a state whose hash matches but whose values are invalid. It is refused, but it may already have been partly applied. I will say so plainly in the header comment rather than keep paying for the copy on every load.

The writer also appends field by field with a resize per field. Instead it should size the buffer up front, at least 4096 bytes or the existing capacity, and copy each field in place at a cursor. It doubles the buffer only when it runs out, and trims to the cursor in its destructor. Because the trim happens at destruction, the save must scope the writer in its own block before hashing and appending. Layout offsets have to come from the cursor rather than `out_.size()`. The hot scalar paths should be inlined, and the layout bookkeeping moved out of line.

For edge cases: input shorter than 8 bytes must fail as "the bytes end early" before it is sliced. An empty body still hashes, because the length is mixed in. A corrupted trailing word fails just as a corrupted body does. The hash is stored in native byte order, which is fine as long as states stay on one machine.

The sync test can drop the byte comparison, since the embedded hash covers the body. The damage test should check two things. First, patching a field with the stored hash left intact gives "the bytes are damaged" and leaves the saved state unchanged. Second, with a recomputed hash the field-specific message appears, and then it should restore the good state explicitly before the next case.